The codec floor tool decodes both JPEGs but encodes the LEFT image unchanged, so its output is not what the batch composition writes and the floor is not a fair comparison. It should encode the same red/cyan anaglyph, row by row on one core.

Today the main loop reads one scanline from the left decoder and, while rows remain, one from the right decoder. It then hands the left row to jpeg_write_scanlines untouched, and the right row is simply discarded. The floor therefore pays for both decodes and an encode, but it compresses different pixels from the composition, whose output is the anaglyph. Quality-100 encoding cost depends on content, so the comparison is skewed. I want the floor to encode the same rows the composition does, still sequentially and still holding only one row of each.

The cheapest way is to overwrite the left row in place before writing it. The row keeps the left image's red, and the right image's green and blue are copied in per 3-byte pixel. No third buffer is needed, which keeps the one-row promise. The loop should run only to the smaller of the two row sizes, which covers images of different widths. When the right image is shorter, its last decoded row is reused, as it already is today. I copy bytes 0 and 1 of each pixel, which assumes the decoder writes blue and green there. That holds only if the output colour space is a BGR-style ordering, so I still need to check how the decompressors are set up. I also need std::min, which means including <algorithm>, and I'll update the header comment. A test should check that the output matches the composition's anaglyph pixel for pixel, for example by comparing the decoded images.